The simulated storage does not behave like real hardware across a restart or when a volume is full. A disk pulled by an injected fault stays gone after the simulator restarts, the old fault's status file is left behind, and commands from the earlier run may be carried out again. A volume given a "no space" fault refuses every write, even one that only overwrites bytes a file already holds, so a recorder cannot patch its header to finish a file cleanly. Each start should begin with healthy volumes and pulled disks back, and a full volume should refuse only writes that need new space.

Today `io_fault` handles every error fault the same way: once `f.after` has counted down, `f.err && (writing || f.err == EIO)` returns the error. A real full filesystem does not work like that. It refuses only allocations, and rewriting bytes inside a file's current size still succeeds. A writer that finishes a file by seeking back to fix sizes or boxes, as an MP4 muxer probably does with its moov, cannot be tested against a full disk until the fault reproduces that. So I need a separate branch for `ENOSPC` on writes where `n` is given. I find the offset with `lseek(fd, 0, SEEK_CUR)` and the size with `fstat`. If the descriptor has `O_APPEND` set, or either call fails, or the offset is at or past the end, I return `ENOSPC`. If the write straddles the end, I shorten `*n` to the part inside the file so the caller sees a short write. Reads on a full volume keep going through as they do now, and the `after` countdown still runs first.

The second problem is state across starts. `sim_storage_register` clears `g_faults` only after `sim_follow_commands` is set up. That ordering probably lets a command arriving early be wiped, so I move the clearing ahead of it, under `g_lock`. The `<dev>.fault` files that scripts read stay on disk, so a new run reports faults that no longer exist. I delete those files during the start. I also pass an extra argument to `sim_follow_commands`; from how the comment reads, it probably tells the follower not to replay commands already in the file, but I still need to check its signature.

A disk pulled by a fault is the harder case, because `sim_storage_remove` forgets which hub port it was on. I pull the port out of the `/sys/block/<disk>` link target: I look for `usb1/1-1/1-1.` and parse the number after it with `atoi`. The SD card has no such link, or one that does not match, and gets 0. At pull time I write that port to `<dev>.pulled` in the state directory. At start I scan `kStateDir` and call `sim_storage_insert(dev, port, 0, nullptr)` for each `.pulled` file. Passing capacity 0 and a null type means the existing configuration is kept. `sim_storage_insert` then unlinks `<dev>.pulled`, so a disk the user plugs back in by hand does not get reinserted at the next start.

The pull logic appears twice, in `io_fault` after the countdown and in `sim_storage_fault` for an immediate pull. I fold both into one `pull_now` so they cannot drift apart. It clears `pull`, sets `pulled`, records the port and removes the disk. The record has to be written before the removal, since reading the `/sys/block` link needs the disk to still be present.

Edge cases. The scan skips names with no dot or whose last dot is the first character, which covers `.`, while `..` splits into a kind that matches neither. It splits each name at its last dot. The scan collects names first and closes the directory before unlinking or inserting, so the directory is never modified while it is being read. `sys_mkdirs` makes sure the state directory exists on a first run.

Tests should cover several things. Under an `ENOSPC` fault, an append fails, an in-place overwrite succeeds, and a write crossing the end is cut to the in-file part. A disk pulled by a fault comes back on the same port after re-registering. A stale `.fault` file is gone after a start, and a manual insert removes the `.pulled` record. A muxer finishing on a full disk through its descriptor would be a good end-to-end check.